Today a button still fires its click if it is disabled, or if it or an ancestor is hidden, while a finger is on it and the finger then lifts over it. Such a touch should end as a cancellation, not a click, so hidden or disabled UI can't act.

In `Widget::onTouchEnded`, the non-scroll path decides whether the release counts as a click using only `hitTest(_touchEndPosition)` and `isClippingParentContainsPoint`. Nothing rechecks the widget's state at release. If the widget was enabled and visible at `began`, it still gets `releaseUpEvent` after being disabled via `setEnabled(false)`. The same happens after an ancestor is hidden, as long as the finger lifts inside its bounds. The other path, which the test's log suggests reports "canceled", is the right outcome here.

I could cancel the held touch at the moment of `setEnabled` or `setVisible`. But hiding a parent would then have to walk all its descendants. It is simpler to fold `_enabled`, `_visible` and `areAncestorsTouchable()` into the `inside` condition, checked once at release. That covers the widget's own state and its ancestors' in one place. The clipping check stays as it is.

The test should pin down two things. First, disabling the button itself mid-touch gives "began" then "canceled". Second, hiding its holder mid-touch gives the same. Both should be recorded in one log.